When the tuner application can't load its main document, the failure message says the document is not on the search path. That is misleading when the file exists but is malformed, and it gives only the bare name. The message should give the full resolved location and say the file is missing or not well-formed.

In CTunerApp::RunMainWindow, a null root makes the code call Fail with text claiming there is no application document, kApplicationDocument, on the search path. A null root can come from a parse failure just as easily as from a missing file, so the message can send someone hunting for a file that is actually there. It also names only the bare document name, so nobody can tell which location was tried.

I'll build the message from Pym::DllDocMapInstance().ResolvePath(kApplicationDocument), which probably yields the path the document map would look under. The wording becomes "is missing or not well-formed XML", which covers both causes without guessing. I still need to check what ResolvePath returns when nothing is found, and that it hands back something std::string concatenation accepts. That means adding the DocMap.h include. A test should feed a malformed document and check that the failure text carries the resolved path.